Several test suites each carry their own scratch-folder helper. The image tests have a ScratchFolder that creates data/ and switches into it. The mesh tests have a different ScratchFolder with a write method. The asset regeneration tests call mkdtemp by hand. The copies behave differently in small ways and have to be maintained separately. I want one shared way for tests to get a temporary folder, write files into it, and run with it as the current directory, so every suite uses the same behaviour.

This PNG helper header currently does two jobs. It encodes PNG rows with libpng, and it also has a writeFile function plus a ScratchFolder class. That ScratchFolder runs mkdtemp on a glimmer-image-XXXXXX pattern, aborts if that fails, creates data/, changes the current directory into the new folder, and on destruction changes back and removes everything. The mesh helper has its own ScratchFolder built on gtest's TempDir, and the mesh manager test does its own current_path switching. Having duplicates means each suite makes its own choices about cleanup and the current directory. A shared header, support/temporary_folder.h, will offer a TemporaryFolder with write, file and path, and a separate WorkingFolder for the directory switch. Keeping those two apart lets suites that don't need a working directory skip it.

Here I strip this header back to PNG encoding only. ScratchFolder and writeFile go, along with the unistd.h and filesystem includes they used. Every caller has to move over. ImageStoreTest writes through folder.write("data/…"), which probably creates the data/ parent itself. It keeps a WorkingFolder member declared after the folder so that it restores the directory before the folder is deleted. folder.data(name) becomes folder.file("data/…"). Since the mesh tests now see a namespace glimmer::testing, plain testing:: inside glimmer there no longer means gtest, so gtest references need ::testing::. Tests should still show that a missing or deleted data file is handled as before.